The Help menu's online help entry ("ｵﾝﾗｲﾝ･ﾍﾙﾌﾟ(&H)") is shown but does nothing when clicked, so users have no way to reach the manual from inside the application. Choosing it should open the bundled user manual from its usual install location.

In CMainFrame::CreateMenus the ID_HELP item is built through Add with a trailing false argument and nothing is connected to its triggered signal. The About entry next to it, by contrast, connects a lambda directly to its action. I probably need to check what that false flag controls (likely enabled state), but either way the help item currently leads nowhere. I'll call Add without false and connect its returned QAction to a lambda, matching how About is wired, instead of routing ID_HELP through some command dispatch.

The manual-locating logic belongs outside the frame, so I'll put it in a separate manual module and include app/manual.h here. The lambda calls manual::Open with manual::DefaultFolders(), and it captures nothing because it doesn't use the frame. That module still has to be written: it searches candidate folders and opens the first manual it finds. The edge case is a manual that exists in none of the folders, where Open should fail gracefully rather than throw. Tests should pin down the order in which folders are searched and the behaviour when nothing is found.